When Save overwrites an existing configuration, a copy of the previous version is kept beside it under the same name with ".bak" appended. If that copy cannot be made, for instance because a folder already has that name, the user should still get their save and should also be told, in a warning, that the previous version was not kept and why. When a save fails outright, the error should name the file that could not be written and give the reason, not just say that something went wrong. A user must always know where their data stands.

Save on an already named configuration first copies the existing file to path plus ".bak" and then writes the new content. Save As makes no copy, and the existing tests keep that. I still need to check what the code does today when the copy step fails. It may abort the save, leaving the user's edits unsaved for no good reason, or it may carry on quietly so the user thinks a backup exists. Either way the outcome is wrong.

A failed copy leaves the original file as it was, so writing after it loses nothing beyond the backup itself. I want the save to go ahead and then show one Warning box whose text starts with "The previous version was not kept: cannot copy it to" followed by the backup path, a colon and the reason the copy failed. A bare prefix with no reason is not enough. I will not clear the blocking path to make room, because a folder named like the backup is not ours to remove. Aborting is worse than warning, since the user asked to save and their changes matter more than the old copy. After the save the document counts as clean, so the save action is disabled, and the written file reloads with the new id.

For a plain write failure, such as a Save of an unnamed configuration into a folder that does not exist, the Error text should start with "Cannot write" and the target path, followed by a colon and the reason. The document stays unnamed and Save stays enabled. The test for the backup case makes a directory at the ".bak" path and checks seven things: the dialog title, the text prefix plus a non-empty reason, the Warning icon, that no unexpected dialog appeared, that Save is disabled, that the written file reloads with id 9, and that the directory survives. The existing failed-save test gains a check on the error text's prefix.